The set-hit-points box in the character tracker takes any number character, including points and extra minus signs, and has no digit limit. Hit points go below zero when a character is dying, so the box should take only a single leading minus and digits, and only as many digits as the stored value can hold.

Right now the hit points entry box is built numeric-only. That means it accepts any of a number's characters (digits, '-' and '.') anywhere in the text, with no cap on length. Reading the value then has to cope with things like "3.5", "--4" or digits past what a signed field holds. The box class is gaining a number-shape setting that replaces the old counts-only cap. Under it, a typed or pasted insertion is trimmed so the result stays a well-formed number. It allows one minus, only at the front and only if negatives are permitted, and digits up to a maximum.

Hit points are the one field here that needs the sign. The other count boxes use the shape with negatives off, so this box sets negativeAllowed and keeps maxDigits at typedcount::maxDigits, the same bound some of the other count boxes use. Reading the value elsewhere probably needs no change. Tests should pin down the following. A lone "-" is accepted. A second minus, or one typed after the first character, is dropped. A digit typed in front of an existing minus is dropped. Typing or pasting past the digit limit is cut at maxDigits, and the minus does not count toward it. A point is refused.